Loading a machine snapshot folder still reaches the disk through its own standard-library filesystem code, while the rest of the tool is moving to one shared way of touching local files. Folder and file names can be handled differently here than elsewhere, especially names with non-ASCII characters. Links to files may also be judged differently. The snapshot loader should find and read machine.ini and the .reg files exactly the way the other readers do. The result it reports (which .reg files count, their order, and its error messages) should stay the same.

Today LoadSnapshot builds a std::filesystem path from the folder string. It checks is_directory, then is_regular_file on machine.ini, and hands that path to LoadIni. LoadIni turns the path back into a string for its messages, then reads the whole file through a local ReadWholeFile helper built on ifstream and ostringstream. The .reg files are gathered with a directory_iterator. An entry qualifies if is_regular_file holds, which follows links, and if its extension() equals ".reg" with letter case ignored. The list is sorted with NoCaseLess on the filename, and each path goes to ApplyRegFileAt through path::string().

The trouble is that every step converts between std::string and fs::path on its own terms. Other readers, such as the program-files host and the offline layout code, now go through the platform local-files layer: KindOf, ListFolder, JoinPath, ReadWholeFile. Keeping a second path model in this loader means names may be encoded differently here, and a link may be classified by a different rule. So I am moving the loader onto that layer and dropping the private ReadWholeFile, the filesystem and fstream includes, and the fs namespace alias.

LoadIni will take the name string directly. It will read through local::ReadWholeFile, which returns an optional, and keep the same "cannot read the machine description" message. The folder and machine.ini checks become KindOf comparisons against Folder and File. For the listing I work with entry names rather than full paths: I filter, sort with NoCaseLess, and join each name onto the folder only when applying it. This keeps the sort keyed on the bare name, as before, and the failure message still starts with the joined file path. If ListFolder returns nothing, the loader reports "cannot list the folder", just as an error code from the iterator did.

Two small helpers in the anonymous namespace carry the old semantics. In the first, a listing entry that is a link counts as a file only if KindOf on its joined path says File. That matches how is_regular_file followed links, and it mirrors the rule the program-files host uses. I assume KindOf follows links, as the Link case in that host implies, but that is worth confirming. The second checks the extension. I use a name-length test of more than 4 plus a case-free compare of the last four characters, rather than reinventing extension(). That also keeps a bare ".reg" entry out, since extension() of a dot-file name is empty too. A folder whose name ends in .reg is rejected because it is neither a File nor a link to one.

Edge cases I want to keep: a dangling link ending in .reg is skipped rather than failing the load; upper-case ".REG" is accepted; several dots, as in "a.b.reg", still match; and the ordering ignores letter case. The joined path in error messages should look the same as before, though the exact separator JoinPath uses probably deserves a glance. The other consumers of the local layer are changing alongside this, so nothing else here should need to change.

Tests should cover these cases. A folder with mixed-case .reg names must be applied in case-insensitive order. A link to a .reg file must be applied, and a dangling link and a sub-folder named "x.reg" must be ignored. Missing folder, missing machine.ini and an unreadable machine.ini must keep their exact messages. A folder path with non-ASCII characters must load.